The three numbered attribute families (Float, Long, Vector) are described separately in several places. Node registration, the export node's Evaluate, the set-data node's output dispatch and the settings parser each carry their own loops over parallel port bases, group bases, slot bases, counts, data types and name prefixes. Adding or resizing a family, or just keeping the families consistent, means editing every one of these places in step. Any mismatch gives wrong port IDs or slot mappings without any warning. The family facts should be defined once and used from every place that needs them.

Today this registration file takes loose constants from the ports header. For each family, VelpoSetData passes a port base, a group base, a data type, a name prefix and a count into AddGroupedOutputs. VelpoExport has three hand-written loops that build port IDs as base plus a cast index and build names with NumberedName. The other sources repeat the same pattern. The export Evaluate binds three arrays of CBoundArray by hand. The set-data Evaluate range-checks outputPortID against each base with InRange and turns it into a slot by arithmetic. The settings code has a templated AddNumbered that takes the prefix, first slot, slot type and port base as separate arguments.

The cause is that no single object describes a family. Every caller rebuilds the mapping from the same six or so numbers, so the mapping exists in several copies. I want one descriptor per family, an attribute kind, that holds its count, dataType and slotType. It should also answer Port(i), Group(i), Slot(i), Name(i) and ParameterName(i), with a lookup from a port ID back to its kind and index. The three kinds go into one array so code can iterate over all of them.

In this file, AddGroupedOutputs takes a kind and nothing else. It keeps its current order within each index: add the group, then add the port, and assert only the port's status, since the group's status is overwritten first. That behaviour stays as it is. VelpoExport gets a small AddNumberedInputs helper that takes the kind and a default value. The default stays a parameter and is not a property of the kind, because the Long ports deliberately default to the floating CValue(0.0) to match saved graphs, while the Vector ports use a zero vector.

I considered moving all registration into one loop over AttributeKinds. I won't do that. The interleaving is fixed: on VelpoSetData, Id and Position sit between the kinds, and on VelpoExport, inPosition comes after Long rather than in ID order. A single loop over the kinds would reorder the ports in saved graphs. The explicit per-kind calls stay.

The includes change from Ports.h to AttributeKinds.h in the node and registration files, and the settings code drops Ports.h. The export Evaluate's arrays become a template class parameterised on element type and a kind reference. The element type still has to match the kind's dataType by convention, so a comment should say so. Dispatch in the set-data node becomes a switch on slotType, through FindKindOfPort and IndexOfPort. Its default branch is Vector, which also serves the Position slot. The settings parser looks up numbered parameters through the kinds, and it builds its "known parameters" message from the first and last ParameterName of each kind. Whether Ports.h still has other users, or can be folded into the new header, still needs a look.

Tests should pin down that the port IDs, group IDs, names and registration order come out the same as before for both nodes, for the first and the last index of each kind. They should also check that FindKindOfPort returns null just outside each range and for Id and Position, and that Slot(i) matches the old first-slot-plus-index values. The Long defaults must stay floating 0.0. The settings error message should still list every family, with "and" before the last one.